Several lines in the chart image export code run past the project's column limit. They include the declaration of the encoding function, the two refusal messages built in WriteChartImage, and the final atomic write call. Nearby chart drawing and reading-sheet files have the same trouble. I want these lines wrapped to the configured formatter's style so that the format check passes and future diffs stay readable. Behaviour must not change.

The file is correct today. EncodeChartImage hands SVG off to RenderChartSvg and otherwise encodes into a QBuffer. WriteChartImage refuses a path whose ending is neither .svg nor .png, and it refuses when the encoded bytes come out empty. If neither refusal applies, it passes the bytes to WriteFileAtomically as a string_view. The only problem is line length. The function signature, the second brace-initialised FileWriteResult return, and the WriteFileAtomically call each run on a single long line, and the first return is split over two lines. The formatter wants them broken. For the return values, that means each of the three members goes on its own line, with the first concatenated message wrapped under the first operand.

I will rewrap by hand in the form the formatter produces, and I will not rename anything or split out helpers. Doing either would mix logic changes into what should be a whitespace-only edit. The header declaration of EncodeChartImage has to be wrapped the same way, and so do the other chart and sheet files that have overlong lines. The message text has to stay identical, quotes and full stops included, because callers probably show it to the user. No new test is needed. The existing tests for refused names and for successful writes should still pass unchanged, and re-running the formatter should leave these files exactly as they are.